When a print run is killed before it cleans up, the cups-pdf settings file it wrote for its queue stays in /etc/cups for good. Its temporary folder disappears with it, so nothing ever removes that file. Over many killed runs these orphaned settings pile up. A new run should clear away the settings of runs that are no longer alive.

Today Start writes a per-queue settings file named "/etc/cups/cups-pdf-" plus queue_ plus ".conf", pointing Out and AnonDirName at the run's folder. Normal shutdown probably removes that file. A run that gets killed never does, though, and its settings stay behind. Each run's folder lives under dir_.parent_path() with a name of "zek8-print-" followed by some letters. The queue name appears to be "ZEK8-PDF-" plus the same letters. That gives me a way to tell a live run's file from a dead one's.

Just before writing its own settings, the new run will scan /etc/cups for names starting with "cups-pdf-ZEK8-PDF-" and ending in ".conf". For each one it strips the prefix and the five-character suffix to get the letters. If "zek8-print-" plus those letters no longer exists in the temp folder, it deletes the file. Keying on the folder, not on age or lock files, means a concurrent live run keeps its settings.

Errors go into an error_code and are ignored, so a missing /etc/cups or a failed remove never blocks startup. I still need to check that queue_ and the folder name really share the same letters. A test should leave one orphan file plus one with a live folder, and confirm only the orphan is removed.